Recording a large estimate into a sheet is heavier than it needs to be. Every cell carries a full value of its own, and one value written over a range is copied into each cell. Cells should stay small and flat so that big sheets remain cheap to build and write, with the same output.

Today each RecordedSheet::Cell holds its format and a CellValue variant. setValue assigns that variant to every cell of the range, and merge clears the covered cells to std::monostate. The readers branch on the variant: RawCellOf, RawSheetOf, and the writer's OnlyEchoesNeighbours and write loop. I want the cell to become an int content plus a double number. Content is NoValue, Number, or an index into a new texts_ vector on the sheet. setValue stores a text once per call, however large the range, and every cell of the range names that one index. I am not interning identical texts across calls, because it would need a lookup for little gain. Texts that get overwritten stay in texts_, which is probably fine for a sheet that is written once.

A monostate value leaves the written cell at NoValue, so setValue with one still clears the range. merge only resets content, so a stale number may remain, but content alone decides what the cell holds. Small accessors (empty, isNumber, isText, and text on the sheet) keep the readers simple, and each of them has to be moved over to these.

While I am at it, ShownExtent should stop visiting every cell. It can walk the rows from the bottom up, look at each row only to the right of the last column found so far, and stop scanning a row at its first shown cell. Because of this, the last row and the last column can come from different cells. A test should pin that down: a wide bordered row above a narrower last row must give max_row 5 and max_column 4.